When a version takes over while audio plays, every tap delay unit new to the playing version is asked to start with an input fade. Some of those units already played in an earlier version, for example during a crossfade, and their history holds real input. Fading the input in again cuts what goes in, and every tap echoes that splice. Such a unit should play on exactly as if it had never been asked to fade.

Today `StartWithInputFade` sets a fade request that `_TakeUpdates` picks up at the next block, and the input then fades in over kInputFadeMs. This is right for a fresh unit whose history is empty. It is wrong for a unit that has already written its history since its last clear. Restarting the fade there drops the input to zero and ramps it back up in the middle of a signal the history already carries, so each tap later replays that dip as a step. `_TakeUpdates` already tracks `drumDirty`, and a restart with a dirty drum already escalates to a clear plus a fade. So the rule I want is this: if a fade is requested without a clear, and the drum is dirty, drop the fade bit. A clear still keeps its fade, since after a clear the history is empty again and the fade is exactly what avoids a step. I would rather filter here, on the audio side where `drumDirty` is known, than make the caller decide, because the take-over code only knows which units are new to the version, not whether they have played. The header comment on `StartWithInputFade` should say that such a unit ignores the request.

The test builds two identical units, both started with a fade and fed the same noise. One is then asked to fade again, and both render further noise. Their output must match bit for bit, checked with memcmp, and must be non-silent. I run it at both the per-sample and the engine block size.